The match window cannot play a match yet. 試合開始 stays greyed out, clicking a card does nothing, and the computer's reaction timer starts but never acts. The window should play a whole match. Starting it lays out the cards and announces the first one. The player scores by clicking the card being read and loses points for a wrong one. When the player is too slow, the computer visibly takes the card. Scores update as cards are taken, and the result is shown at the end with an offer to play again. Leaving mid-match or closing the window must not leave a computer turn running.

Right now the window only shows things. `mnuGo` is added and then disabled, with a comment saying it stays off until a whole match can be played. The card boxes in `Img1` have no click handler. `Timer1` is set up as a single-shot reaction timer, and `announce(bool)` starts it, but its timeout is connected to nothing. `mnuEnd_Click` stops the timer, re-enables `mnuSetei`, closes the device and hides the window. `Form_Unload` only closes the device. The rules for takes, scores and piles belong in `MatchState`, which now answers `isRightTake`, `take`, `wrongTake`, `finished` and `playerWins`. The window has to wire these to clicks and timers.

The difficult part is the computer's turn. It searches the table for the card being read, and while it searches the player must still be able to click. A later turn can also start while an earlier one is still waiting. A plain loop inside the timeout would block clicks. Running the whole search in one go would lose the way turns interleave. So I keep the turn state in a `ComputerScan`, which yields after each step, and drive it from a second `QTimer` with a zero interval, so that each step runs after whatever is already queued. `ComArugo` begins a scan and steps it once. `stepScan` keeps stepping until the result is no longer a take, and `keepScanning` starts or stops the timer depending on whether the scan is idle. A take itself never yields. The lift animation moves the card and the hand and calls `repaint` directly, without going back to the event loop, so nothing else can interleave with it.

The stale-turn cases need care. A new match, おわり and unloading the window all invalidate the scan, so no suspended turn can take a card from a different match or from a closed window. `computerTakes` also checks `isRightTake` again and moves nothing if the check fails. The result message is a modal question, so events keep running while it is open. A flag freezes `stepScan` during it, and the scan timer is stopped, so the turns waiting underneath stay put the way they would on a call stack. A player's right take also calls `keepScanning`, because a turn that was looking for that card must continue and find nothing.

Smaller details follow from this. The computer does not compete for the first card, so `mnuGo_Click` stops `Timer1` after `Main`. After a computer take the next card is announced with its hand back at rest. After the last card, though, `EndIni` runs instead of `announce`, so the hand stays where the lift left it. A wrong click costs 3 points, and so does a click on a card already on a pile or a click with no match running; in all of these the reading and the countdown go on. `announce` gains a flag for putting the hand back and emits a new `announced()` signal, so tests can wait on it.

Taken cards are raised to the front when they go onto a pile. `KaruHyoji` therefore has to clear their accessible descriptions and lower the boxes again, in reverse slot order, to restore the original stacking under the captions and the computer's hand. おわり now re-enables `mnuGo` as well as `mnuSetei`, and the match stays as it was so it can be carried on.

The tests should fire `Timer1` and step the scan by hand, checking each time that the window has the timer running. They should cover: the player taking every card and the computer taking the last one; the win and loss texts, with a tie counting as a loss; wrong clicks; the first card being exempt from the computer; a click during a scan winning the card; a second turn starting while the first is suspended; the lift moves and paints; piles growing; leaving mid-match and carrying on; a new match making older scans stale; closing the window mid-scan; and boxes beyond the card set staying hidden.